When `lumivor render` starts from a habitat file and no size is given, it reads the file's width and height with its own header parser. That parser is separate from the real loader's. The two can disagree on what counts as a valid header, so a file the loader accepts could be sized wrongly or refused. Sizing should follow exactly the same header rules as loading.

Today RenderCommand calls a local PeekHabitatSize. It checks that the first line starts with "P6", skips lines that begin with '#', and then sscanf's "%d %d" from the next line, read into a 128-byte buffer, into w and h. The comment says it mirrors the loader, but that is only a copy kept in step by hand. The loader has its own line reading and integer parsing, and any change there (longer lines, comments in other places, stricter number parsing) would silently split the two. So I want the size read to live beside LoadHabitat, where it can use the same header helpers: ReadHeaderLine, ReadItemLine, ParseInt and kLineSize.

I'll expose a free ReadHabitatFileSize(path, width, height) next to the biotope declarations and drop the local copy. The render call switches to passing job.start_from.c_str(). Edge cases: a null path or a file that cannot be opened returns false, a missing "P6" magic returns false, and zero or negative sizes are rejected as before. The error message and exit code 1 stay the same. A test should check that a valid P6 file with comment lines yields its W and H, that a non-P6 file or a zero size is refused, and that any header LoadHabitat accepts is sized to match.